While the program holds paints to work through datagrams read together, every paced window stays unpainted until the hold is released. If something opened meanwhile, such as a dialog that runs its own event loop, keeps the hold from ending, the windows stop painting. A hold should delay painting by no more than a frame.

Right now eventFilter swallows every update request while holding_ is above zero. It counts the request in held_, marks the window held_busy and relies on release_paints to post the request again once the outermost hold ends. Nothing limits how long that takes. Handing datagrams on normally finishes well within a frame, but a datagram's handling can turn the event loop. A dialog opened at that point can keep the hold in place indefinitely, and every window freezes. I plan to record the clock when the outermost hold_paints call begins (holding_ going from zero) and to hold a request only while less than kFrameNs has passed since then. A held request also sets the window's frame to defer for the rest of that frame. That way it returns when the frame runs out, without depending on release_paints. Once the frame has passed, the request falls through to the usual covered and pacing logic, and held_busy is cleared there.

Release still posts again at once, but it has to cancel the pending deferral so the window does not get a second, late request. Because nesting counts, only the first call sets the start time. The header comment and a hold_began_ns_ member need updating too. For tests, I will add a row where the hold is never released and the clock moves a frame on, and check that the change still paints, just not at once.